A relative link on an image (for example "other.xlsx") is written into the drawing's relationships, while the same link on a cell goes into the sheet's relationships. Nothing checks that a real spreadsheet program follows the image link to the same place as the cell link: the file beside the workbook. If a reader resolved it from the drawing part's folder, clicking the image would open the wrong file, or nothing. I want the LibreOffice peer checks to confirm that both links lead beside the workbook, and the file's opening notes to say so.

The peer checks in this file convert a written workbook with LibreOffice and Gnumeric and compare what survives: text, line breaks, images on their sheets and cells. The opening comment lists what each program keeps and drops. Header and footer images are left to the writer's own tests and the package lint. When the programs are absent, each check is skipped. None of these checks looks at hyperlinks on images.

The doubt comes from where an image's link lives. It sits in the drawing's relationship file, under xl/drawings, not in the sheet's. Going by part locations, a reader could take "other.xlsx" relative to the drawing part. The writer could then be tempted to put "../" before the target to make up for it. In the writer's PlanPictures, the target is split and written just as a cell's is. I am adding a comment there to say why. That choice is only right if readers resolve a drawing's external target from the workbook's folder. The openpyxl test covers one reader. LibreOffice is the one users actually click through, so it needs its own check.

A round trip through conversion would not show this well. The converted copy may rewrite the links, making them absolute or relative again, which hides how LibreOffice resolved them in the first place. I will ask the loaded document directly through Python-UNO instead. The script prints the URL of each text field in cell A1 and the Hyperlink of each shape on the sheet's DrawPage. Those are the links as LibreOffice resolved them, so cell and image can be compared in the same terms.

The script needs care to run headless and unattended. I skip the check unless soffice is present and /usr/bin/python3 can import uno. I start soffice with its own user profile so it does not clash with a real one, and accept on a pipe whose name carries the process id. I retry the connection up to 240 times, 0.25 s apart, and give up early if the office has exited. terminate() may throw because the bridge drops with the office, so I swallow that. Anything still running at the end is killed, and the whole script sits under a 300-second timeout.

For the setup, the workbook goes into a "books" subfolder with a cell link and an image link, both "other.xlsx". A copy of the workbook is placed beside it as other.xlsx, so the link points at a real file. The expected output is exact: one "cell" line and one "image" line, both "file://" plus the absolute path of books/other.xlsx. Building the URL by plain concatenation assumes the test paths need no escaping, which is probably true for the test directories. Exact equality also pins that there is one cell field and one shape.

Alongside this, the file's opening comment should say that LibreOffice takes a relative image link to the file beside the workbook, as it does on a cell. The image tests get a matching openpyxl check. That check also covers a "../up.xlsx" target leading to the folder above, and confirms the relationship XML carries the target unchanged with TargetMode External.